In the font and menu helpers, variables and parameters named `spec` sit next to the types `TFontSpec` and `TItemSpec`. The name repeats the type and says nothing about what the value is, and in the menu builder it means something different again. I want names that say what each value is (a font's settings record, a menu entry) so the code reads clearly. Behaviour must stay exactly the same.

`FontFromSpec` takes a `TFontSpec` named `spec` and copies face, pixel height, bounded weight and italic into a `QFont`. `SpecFromFont` builds a local `spec` from a font, turning point sizes into negative pixel heights at the given dpi. In the menu code, `Build` takes a `TItemSpec` also called `spec`. The word tells the reader nothing beyond the type. I will rename the font record to `description`, which matches the header comment calling it the record describing a font, and the menu parameter to `entry`. I want different words for the two because they are unrelated structures. I will rename only local and parameter names and leave the type and function names alone, since callers use those and renaming them reaches much further.

Everything stays in one scope, so nothing gets shadowed. The lambda in `Build` captures `id` and `menu`, not the record, so it is unaffected. The header declaration of `FontFromSpec` should use the same parameter name, and the round-trip test's local should follow for consistency. No new test is needed. The existing `SettingsRecordRoundTrips` test already checks pixel size, italic, bold weight, the round trip and the 12-point to -16 height conversion at 96 dpi, so it confirms behaviour is unchanged.